The ribbon panel keeps several cached pictures: the base halo, the halo at each pixel size the sibilants ask for, and the scrolling column strip. Each has its own hand-written bookkeeping for staleness, eviction and reuse. The detector and spectrum panels do the same in their own ways. These checks drift apart, are easy to get wrong when one more input matters, and tie halo freshness to the language as well as the palette. I want these caches to follow the same shared rules as the other panels, with no change to what the panel draws.

Today `RibbonPanel` holds a lone `glowImage` that is made lazily. It holds a `std::vector<SizedGlow>` of resized halos with a hand-made most-recently-used order: `std::find_if`, then `std::rotate` to move a hit to the back, and an erase from the front once `maxSizedGlows` (48) is reached. It also holds a `ColumnStrip` that carries its own scale, width, height and top, plus a separate `stripPalette`. `fillColumns` builds one long boolean from all of these to decide `redrawAll`. `forgetOutdatedLooks` clears the tags, the base glow and the sized glows whenever the language count or the palette version changes. Each of these is a small cache whose key lives in loose fields next to the picture.

The detector and spectrum panels are moving to `PictureKeeper`, which is keyed by a struct with a `tie()`. It offers `get(key, make)`, `find(key)` and `forget()`, and takes an optional capacity. I will use the same thing here rather than keep a third local variant. For the halos I add a `GlowKey` of width, height and palette. `baseGlow` keys on 96×96 plus the palette, and `sizedGlows { 48 }` keeps the newest 48, the same bound as `maxSizedGlows`, so I can drop that constant. Each maker calls `makeBlankImage` and then draws as before. Since the palette is now part of the glow key, `forgetOutdatedLooks` no longer has to reset the glows. It keeps resetting only `tagLooks`, and its comment should say tags only. One consequence is that a language change no longer throws the halos away. That is correct, because the halos carry no text.

For the strip I add a `StripKey` with scale, geo width and height, top, pixel width and height, and palette. That is exactly the set the old boolean compared, and `ColumnStrip` shrinks to the image, `shiftDrawn` and `totalFrames`. In `fillColumns` I `find` the key. When there is no hit, or `totalFrames < 0`, or the history shrank, or `moved` falls outside `[0, width)`, I call `strip.forget()` and then `get` a fresh entry whose maker blanks the image and sets `shiftDrawn` to `shift * scale`. Calling forget first matters in the case where the key matches but the scroll jumped: `get` would otherwise hand back the stale entry without running the maker. Otherwise I add `moved` to `shiftDrawn`. I also no longer need the branch that picked between reallocating and clearing the image on a full redraw.

`collectGlows` read `strip.shiftDrawn` directly. Now the strip is behind the keeper, so I pass `shiftDrawn` in as a parameter and update the declaration in the header. `moved` is only computed when there is a hit; otherwise it defaults to 0, and that is harmless because `redrawAll` is already true. At the end, only `kept.totalFrames` needs recording, since the key itself now carries scale, size, top and palette.

In `paintLiveLayer`'s quiet or empty branch I replace `strip.totalFrames = -1` with `strip.forget()`, so the next loud paint starts from nothing. The `totalFrames < 0` check still guards any entry that is somehow unfilled. The header needs `PictureKeeper.h` and `<tuple>` for the `tie()` members. I should check that `StripKey`'s float fields compare as exactly as the old `!=` tests did, and that the keeper's default capacity for `baseGlow` and `strip` is what I expect. The forget-then-get pattern assumes the strip holds at most one entry.

A test should pin down several things. A palette change redraws the strip and both glow levels. A language change redraws tags but leaves the cached halos as they are. Repeated sizes reuse sized glows, and only 48 distinct sizes are kept. Steady scrolling stays incremental, and `shiftDrawn` advances by whole pixels. A history that shrinks, a backwards or overlarge scroll, and a quiet spell each force one full redraw and produce the same pixels as before.